The dump page refuses to write the dump over the source file, but only over the first one chosen. When several source files are opened together, the dump can still overwrite one of the extra files. The extra files need the same protection, because they are sources too.

Today frmWizard hands DumpPage a callback, sourcePath, that returns a single path. DumpPage compares the chosen dump target against that one path, and probably also against whatever it resolves to through links. SourceSettings already keeps the first file in fileName and any others in moreFiles, so the extra files never reach the check. I will change the callback so it returns every source path. It takes a copy of the settings, puts fileName at the front of moreFiles and returns the list. DumpPage's constructor and its check have to change to accept a vector of paths and test the target against each one, including through symlinks. Asking the page for settings each time, rather than capturing them once, keeps the list current if the user goes back and picks other files.

The DumpPageAlone fixture will pass a one-element vector. The end-to-end test will open two CSVs together and try three dump targets: the first file, a symlink to it, and the second file. It should pin down that each one is refused with the message and that neither source file changes.